Several lines in SimJournal::read, where it builds error messages for a file with no journal header and for a damaged header, run well past the project's line width. Wrap them in the same style used elsewhere, with no change to the message text or behaviour, so the code stays readable and passes formatting checks.

In SimJournal::read, two error assignments put the QStringLiteral and its whole chain of .arg calls on one long line. One is the "not a journal" message, which reports the path and the byte count when the file is shorter than HeaderSize or the magic does not match. The other is the "journal header damaged" message, which reports the path, HeaderSize - 1 and the version. Other files in this pass get the same treatment: long conditions are split at the operator, and long literals are split by string concatenation. That suggests a line-length limit, probably set by the formatter configuration. I will break each chain so that every .arg goes on its own continuation line, indented under the literal.

I do not split the literals themselves here, because each one fits once its arguments move to their own lines. That keeps the message text searchable as a single string. The order of the arguments stays as it is, so %1, %2 and %3 still map to the same values, and behaviour is identical. No new test is needed. Existing tests that compare these messages, if any exist, should pass unchanged and confirm the text did not drift.